The slot-level benchmarks leave two library effects untimed. The phaser (Dorazo VO) and the speaker emulator have no engine-slot measurement, so their cost as the chain runs them is unknown. Slot-level timings for both are wanted next to the existing ones, so that regressions or outliers in either effect show up in the same report as the other slots.

This file times library effects wrapped in a `LibrarySlot`, built from a catalogue type number at its defaults and fully wet. `ModulationSlot` already covers HarmTrem, Phaser2, VevidEdov and Tremolo by argument, with parameter 3 set to 0.5. The original phaser is not in that list, and no slot benchmark exists for the speaker emulator. The effect-level and versus-JUCE benchmarks elsewhere are gaining both effects. Without slot coverage, I can't see what the slot wrapper adds on top of the raw effect.

I'll add catalogue type constants for the phaser (79) and the speaker emulator (83). These numbers need checking against the catalogue, because a wrong index would quietly time the wrong effect. The phaser becomes one more `Arg` of `ModulationSlot` rather than its own function, since it is a modulation effect and should take the same parameter-3 setting as its neighbours. The speaker emulator gets a plain benchmark at defaults, like `PitchShiftSlot`, with no extra setup. The effect-level benchmark sweeps its three models, but the slot version only needs the default. The benchmarks should build and run for both new types, and their times should be comparable to the effect-level runs.